In a right-to-left language, the text boxes in the "done" window and the "add task" window still hold their text to the left. The hand-placed forms already hold it to the right. These two Qt-laid-out windows should match, so every window reads the same way.

Today `Form::mirrorControls` does two jobs. It moves each hand-placed control to its mirror position, and then it aligns text to the right. For that it walks the client's `QLineEdit` and `QPlainTextEdit` children and turns a left alignment into right plus `Qt::AlignAbsolute`, so a task typed in Latin letters still ends up on the right. `DoneWindow` and `AddTaskWindow` are not forms. They are laid out by Qt, so the layout mirrors them, but nothing sets their text alignment. I'll move the alignment loop out into the controls helpers as a function that takes the widget to look within. `mirrorControls` will call it, and each window will call it from its constructor when `isRightToLeft()`. Copying the lambda into each window would let the three drift apart.

An alignment that isn't left, such as centred, stays as it is. For a plain text edit the alignment lives in the document's default text option, not on the widget, so that branch has to set it there. The window constructors call the helper only after `m_text` exists.

The theme test should add `frmDone` and `frmAddTask` to its rows so these two windows are checked in every language. Their labels now have buddies, so the test must strip the `&` mnemonic marker from the label text before comparing.